When the program shuts down and a file cannot be written (the tables, the settings, the executable table or the saved layouts), the user gets no message and the run still ends as a success. Settings that could not be read at start-up are also silently replaced. Each file that failed to save should be named to the user with the reason, and the run should then end with a failure. An unreadable settings file should be reported and left untouched.

Right now DataModuleDestroy returns an int exit code. It calls m_settings->writeAll, throws away the result of m_iniExes.save(), and always logs "Settings saved". The window's storeLayouts runs before it, and a failed layout write there also goes unnoticed. On top of that, loadSettings compares a stored version number to Settings::CurrentVersion and can log "Updating data file" even when nothing was reset. I want one collector for failed writes that every writer adds to. A SaveReport member, reached through saveReport(), does that, so storeLayouts can record its failures before DataModuleDestroy shows the whole list. DataModuleDestroy then returns a bool, and false makes the run end with a failure. Having each writer pop up its own dialog would mean several messages and scattered logic.

An unreadable settings file needs its own path. At start, tellSettingsFileState warns the user, and the run then uses the default versions. At exit that file must not be written and must not be counted as a failure, because the user was already told. A settings file that was moved aside gets an informational message instead. Tests should pin down that each failed save is named and makes DataModuleDestroy return false, that an unreadable file keeps its content, and that the update message is logged only on a reset. The existing tests should assert the true result.